Other parts of the program cannot learn when the session's day changes or when the chosen person's measurements change. Today a day switch makes no announcement. A delete is done straight through the repository from the main window, so nothing hears about it. Views that depend on the day or on the stored rows therefore go stale until something else refreshes them. Both events should be announced by the session.

Right now Session::setDay just assigns m_day, so nothing can react to a day switch. storeFirst and storeSecond each emit measurementStored when the outcome is Stored, with the same few lines repeated. Deleting bypasses the session completely. frmMain::cmdErase_Click calls repository().deleteMeasurement with the session's segment and person number. Because of that, no signal fires on a delete, and a listener that only watches measurementStored misses deletions.

I'll make setDay out of line. It emits dayChanged only when the day actually differs, so setting the same day again stays quiet. I'll add a general measurementsChanged signal that fires on a successful store and on a successful delete. A private announced helper will hold the store path's signals so they sit in one place. I'll also give Session its own deleteMeasurement, which returns false without a person or segment, or when the repository deletes nothing, and signals only on success. cmdErase_Click then goes through it and keeps its existing message. Tests should check three things. A repeated same-day setDay emits nothing. A failed or refused delete emits nothing. A stored row emits both measurementStored and measurementsChanged.